The unattended installer's run report cannot say which version of each application was already on the Mac before installing. Without that, an admin reading the report cannot tell an upgrade from a first install. The package helper must return an installed version for a package id, or nothing if the package is not installed.

PkgUtilHelper already reads receipt details through packageDetails, and isInstallationNeeded compares those details against a requested version. However, nothing exposes the version itself. The unattended installer needs one version string per package, optional when there is no receipt, so I'm adding an override of the protocol's installedVersion that returns std::optional<QString>. I get the details first and return nullopt if they are missing. The bundle has two version fields and either may be empty or not dotted. I prefer the first dotted one, trying bundleVersion before bundleShortVersion. The header says this mirrors how the installation check reads a version, though I should confirm that ordering against isInstallationNeeded so the report and the check agree. If neither is dotted, I fall back to whichever one is present, bundleVersion first.

The protocol interface also needs this method, and test fakes must implement it; FakeReceipts in the installer tests already does. The installer calls it only when a report file is requested, so it stays informational. Tests should cover several cases: no details gives nullopt, a dotted short version wins over a plain build number, bundleVersion wins when both are dotted, and the undotted fallback is used.